The new-file search and list rebuild currently take the whole Workspace, the same object that holds window mode, busy state, abort flag, log, settings, sort state and more. This makes the search hard to reason about and impossible to test without building the full workspace. The list-update code, meaning the change check, the list actions and this search, should depend only on what it actually uses: the loaded project, the file list, how the list is presented, run control, busy state, status display and logging. The behaviour seen by users must stay exactly as it is.

Right now NewFileSearch stores a Workspace reference and reaches through it for almost everything. It gets the selection, the abort flag and its wait hook, and the loaded project with its config and root folder. It uses setProgress and showStatus for status output and writeToLog for the log. It checks isFileListMode, holds the busy guard, and uses the sortState field and the sortStateChanged signal. It reaches the FileList the same way. The dependency is real, but it is far wider than what the class needs, and Workspace is also where LoadedProject and ListHeader are defined. Any test of the search therefore drags in the whole process-wide state object.

ChangeCheck and ListActions are being split off from Workspace at the same time. ChangeCheck now takes a ListUpdateContext. That context bundles the project, the list, a ListPresentation (selection, sort state, totals announcements, scroll and sort signals), a RunControl (abort flag and wait hook), the busy state and the status display. NewFileSearch works with the same set of collaborators, so I'll give it the same context, plus a LogSink and Messages. ListActions takes individual references instead. That suits it because it never touches the project. The search does need the project, and sharing one context with ChangeCheck keeps the wiring between the two consistent.

The rewrite itself is mechanical. The project lookups become m_context.project, the list becomes m_context.list, and selection and sort state go through m_context.presentation. The sort state becomes an accessor returning a reference, so the reset is written as sortState() = {} and is followed by emitting presentation.sortStateChanged. The abort flag and wait hook come from runControl. Progress and status calls go to m_context.status. BusyGuard is now built from m_context.busy and no longer from the workspace. The skipped-folder and backslash messages go through m_log.writeToLog. The file-list-mode check in rebuildList becomes presentation.isShown(). I need to confirm that this means the same thing as the old mode check, and not only "list widget visible", or rebuildList could start running or stop running in a different window state. rulesOf now takes the LoadedProject directly, since it only ever read the config.

Because the Workspace include goes away, every type that used to arrive through it has to be included directly: filelist, listpresentation, loadedproject, busyguard, logsink, runcontrol and statusdisplay. The matching header will need its constructor signature and members changed too. Whatever builds NewFileSearch probably lives in Workspace or the main window, and it has to be updated to pass a context and a log sink. The context must outlive the search object, because I store it by reference. Workspace likely owns both the context and the search, so that should hold, but I'll check the construction order.

Nothing in the control flow changes. The missing-root message with its timeout of 10 still shows. The root-folder exclusion still returns early. searchNewFiles still clears the selection, and rebuildList still asks before clearing a non-empty list. The AddNew and AddAll walks, the flush on the 300 ms interval, the refresh after the search and the final status text all keep their order. The order of the status calls also stays the same: progress turns on before the walk and off after the refresh.

A test should build a small context around a temporary root folder and use stub presentation, status and log sinks. It should check that searchNewFiles adds only new files, and skips root files when noRootFiles is set. It should check that a name containing a backslash produces a log line and no entry. It should check that rebuildList resets the sort state and emits the signal. Finally, it should check that rebuildList does nothing when the presentation is not shown. None of these tests should need a Workspace anymore.